The abort state of a calculation currently lives inside the status object, so code running the calculation can't easily watch or share it. The status should report aborts through a flag owned by its caller. The coil configuration tests need to keep building and passing against that form.

The tests for CheckCoilConfiguration build a CalcStatus from the RecordingMessageSink alone, so the status object keeps its own abort state. Once CalcStatus also takes the caller's abort flag, those constructions stop compiling. CalcAbort probably becomes a view onto that caller-held bool. I could keep a sink-only constructor or a default argument, but that would bring back a hidden, privately owned flag, which is the very thing being moved out. So every test passes a local bool instead.

In WarningsAndUncircuitableCoils I declare calcAbort as false inside the loop, just before status. That way each case starts clean and no abort leaks from one case into the next. The flag must be declared before status so it outlives it. WarningHasOkAndHelpAndNoIcon gets the same treatment. The fluid property tests need the same change, and other callers of CalcStatus probably do too; they still need a look. The tests keep checking the sink's messages and the abort result as before.